When the skipper deletes a track file from the track manager, a track object that still holds that file (an ended recording with unwritten points, say) can write it back later. Deleting a track file from the manager should be final: no live track recreates it, journal included.

Today the track manager deletes with a plain QFile::remove, and the track only guesses at a user's delete through FileDeletedByUser. With the new retries for an ended recording whose points are still only in memory, a file taken from outside gets written again, which is wanted for a folder that comes back. But then the skipper's own delete looks just the same and is undone. The delete has to go through the library, so it can tell every live track holding that file to drop it. The library keeps a registry of live tracks under a mutex for this.

This header is the Qt-facing declaration list, so I add a QString wrapper, NavTrackDeleteFile(file, err), next to NavTrackRemoveEmptyRecording. It converts the name with StrW and reports err 0, or the error when the file stays. The manager's DeleteTracks then calls it and keeps the row listed on a nonzero err. A test should pin down three cases. A folder away at the end keeps the points until the file is written. A file taken from outside is rewritten. A skipper's delete leaves neither the file nor its journal.